Loading a cell picture set from the preferences currently blocks the window until the set is read. The load should run while the window keeps going, and the sheet should still behave correctly when the answer arrives late, or never arrives because a newer load replaced it. The tests need to cover this.

The fake effects in this test answers LoadPictureSet at once by returning a bool. It records the set and the mode and fails only for "broken.ani". The interface is changing so that the load reports through a `done` callback, possibly long after the call returns, and never if a later load replaces it. The fake has to take that callback. If it always answered inside the call, the existing tests would still pass, but the new timing in TextPage would go untested: stepping over sets through TrySet, the choice_ counter dropping stale answers, and Cancel rebuilding cursors again once the set is in.

So the fake answers at once by default, and it can hold answers when a test asks it to. A test then releases the held answers in order. Releasing them needs care, because an answer can start another load. A failed set makes TrySet load the next file, and that load is held in turn. I take each answer off the front before running it and keep looping until the queue is empty, so new answers join the queue rather than breaking the iteration. Tests should check a few cases. Stepping past "broken.ani" should work with held answers. A second step before the first answer should make the first answer do nothing. Cancel should reload with Keep and redraw only after a successful answer. This needs <functional>.